Every thread that asks the access cache a question (an access check or a password check) keeps its own key buffer for the rest of its life. Because these buffers are static per function template, there is also one per kind of check. With a large or changing pool of threads this memory is spread across threads, grows with them, and outlives the cache. The cache should build its lookup keys in a single buffer that it owns, reuses across calls and frees with itself. Answers and concurrency behaviour must stay the same.

Today `Access` and `Password` each build their key in a `thread_local std::string` and pass it to `Answer`, which then takes `mu_`. These functions are templates on `Check`, so each instantiation has its own thread_local. Every thread therefore carries one buffer per kind of check, and each buffer keeps its capacity until the thread ends. Building the key outside the lock is the only reason for per-thread storage. Lookups, checks and stores already run under `mu_` in `Answer`.

I will take the lock in `Access` and `Password` before building the key. The key goes into a single member string, which keeps its capacity between calls. `Answer` then reads that member and documents that it runs under `mu_`, so it no longer takes the lock or receives the key as a parameter. I considered a local string per call, but that allocates on every question, while the member buffer allocates only when a longer key arrives.

The cost is that key formatting, which for passwords includes the hash, now happens inside the lock. That is small next to `check`, which already runs under it. A `check` that re-enters the cache would deadlock, but that was already true before. `Clear` and `Close` probably need no change, since the buffer holds no answer. A test should ask many access and password questions concurrently from several threads. It should confirm that each gets its own correct answer and that kept answers are still reused, so that no thread ever sees another thread's key.